The box that grows under a node while its title or body is being typed should reach the same height the node gets once the text is kept. Today the canvas works out a card's height in more than one place, and these can drift apart.

Today `editorGrowth` rebuilds a card's pixel height by hand. It takes the title and body line counts at their faces' line heights, adds twice the padding, adds `kTitleBodyGap` body lines when there is a body, and adds a 1.05-line footer for docs or a link. `layoutOf` repeats the same sum, but writes the gap as a literal 0.45, and `drawNode` also places the body start with a literal 0.45. That constant is probably the same value today, but nothing keeps the three in step. If one changes, the live editor box, the kept layout and the drawn body would disagree, and the box would jump when editing ends.

I'll move the sum into one const `App` member beside `layoutOf`, declared in the header. It takes the node and the two line counts. `layoutOf` divides its result by scale and clamps it to `node_min_height`. `editorGrowth` subtracts `n.h * scale` and floors at zero. `drawNode` switches to `kTitleBodyGap`. I'm not folding the printed card into this, because it uses its own leading and gap, so I'll only note that in a comment there. The zero-body case must still skip the gap; `bodies` as a count behaves like `layoutOf`'s `!empty()`. A test should check that a node's growth while editing matches the height its layout gets after commit, with and without a body and footer.